An RTF table whose \cellx edges sit at or near the integer limits, for example 2147483647 or a huge negative value, can overflow the width arithmetic when the table is built. Such damaged input should still load, with the extreme edges treated as ordinary, bounded widths.

In documentbuilder::buildtable each row's definitions carry a right edge, and the later width and edge calculations add to and subtract from these values. An edge at the int limit, such as \cellx2147483647, can therefore overflow. A damaged negative edge is just as bad once it is subtracted. Missing edges are filled in as last + 1440, which can also run past the limit when last is already huge. The simplest fix is to clamp every definition's right edge into 0 to maxedge when the row is first processed, before any of those sums. I set maxedge to 1 << 24 twips, about 296 m, which is far past any real page. That keeps every later sum comfortably inside int, and no individual arithmetic site needs guarding. Clamping at the source is less fragile than checking each addition.

Negative edges become 0, which the existing code probably already copes with, since a "\cellx-5" case is already among the damaged-input tests. The writer side should get a similar bound on twips and on the per-column step, so that writing extreme widths out again cannot overflow either. For tests, I add a damaged-input row with \cellx2147483647 across three cells, followed by a row with \cellx-99999999999. It should load without crashing or undefined behaviour.